When a download from the TALVEK 7 is cancelled, or when a reply times out, the analyser does not stop. It keeps sending the rest of its reply. The next exchange can start while those bytes are still coming in, and it takes them for its acknowledgement or its reply. The result is wrong data or a needless retry question. After a cut-short reply, the next exchange should wait until the analyser has finished sending, and it should tell the user it is waiting. The user should also be able to cancel that wait.

Today every exchange opens the line through ConnectIfClosed, which only connects when the port is closed. SendOnce and ReadStatus then Drain the link. Drain only removes what has already arrived. A long reply cut short by Cancel or a time-out in Receive can still be trickling in at 1200 bit/s. The new request goes out, and the old bytes land where its acknowledgement and reply are expected. SettleLine exists, but it gives up after kSettlePolls polls whatever is still owed, and nothing records that a reply was left unfinished.

I will have Receive record how many bytes were still missing (count minus received) into a new member m_nReplyTail. It does this both when it returns Cancelled and when it returns TimedOut. ConnectIfClosed becomes OpenLine. It connects if needed. Then, while a tail is owed, it shows "Waiting for the TALVEK 7 to end its reply.." and runs SettleLine, so this wait covers SendOnce, ReadStatus and DownloadRecords in one place. SettleLine stretches its poll limit by kPollsPerLineByte (two polls, since one byte takes 8.3 ms) for each owed byte. It clears the tail once it ends. I prefer this to a fixed longer settle, because that would slow every exchange, and the owed count gives a real bound. If the user cancels during the wait, SettleLine returns early and leaves the tail owed, and OpenLine ends through CancelledEnd before anything is sent. The next attempt then waits again. A link read failure also returns early, and the tail stays owed.

The tests need a simulator that trickles one byte a poll. One test cancels an All-30 download part way, then downloads one memory. It checks that no question is asked, that the record is right, that only the new command bytes were sent, that all of the old reply went out first, and that the waiting text appeared. A second test cancels during the wait. It checks that nothing is sent and that the port is closed, and that the next command waits and then succeeds.